Resuming a batch after the unit table has been edited has a gap. The journal can tell that a row's unit was already programmed, but with values that no longer match the table. Those rows should not be written again, and they should not be counted as done or as skipped-because-done. The report needs to say plainly that they were programmed before with other values. Separately, when a unit never answers the connect, the batch records the transfer as "stopped", the same as a user stopping it. It should be recorded as its own "no answer" outcome, so journals and reports tell the two apart.

Today `BatchRun::start` marks a row `Skipped` only when it is in `m_skip`. Every other row is counted in `m_count`, and `next()` visits it. `next()` and `afterUnit()` both pass over exactly the `Skipped` rows. So a row programmed on an earlier run with different values, which the caller can probably detect by comparing the journal against the edited table, has nowhere to go. It would either be written again or have to be lumped in with the genuinely finished rows. I want a third resume state, `Changed`, which the caller feeds through a setter next to `skipRows`. In `start()`, `Skipped` is checked first, so a row in both sets stays `Skipped`. A `Changed` row is not added to `m_count`. That keeps the "unit n of m" numbering right.

Two places decide whether a row is written: the advance loop in `next()` and the "is there more" test in `afterUnit()`. They must agree, or the batch could pause waiting for a unit it will then walk past. I'll put the rule in one small helper, `passedOver`, and use it in both places instead of repeating the state comparison. `UnitResult::text()` gets its own wording for the new state, so the summary shows the row was left alone on purpose.

The second problem is the outcome type. `UnitResult::outcome` is a `QString` holding journal text, built through a free `outcomeText` in the engine. The verify path also invents "verify failed" inline, and the recorder does the same. A string can't be compared reliably, and adding "no answer" would mean a third hand-typed literal. So the outcome becomes `std::optional<Outcome>`, and `Outcome` gains `VerifyFailed` and `NoAnswer`. The optional is empty when no transfer ran. That covers not reached, skipped, changed, and the row that `applyUnitRow` refuses. That last case currently passes the literal "not written". The text is now produced in `text()`: a `Failed` result with no outcome reads "not written", and otherwise it reads `outcomeText(*outcome)`. `outcomeText` leaves the engine, so it still needs a home that both the batch and the journal include, probably beside `Outcome` itself. The journal entry and `TransferRecorder` switch to storing the enum too.

For the connect timeout, `abandon` ends the session as `Stopped`. That misreports a silent unit as a user interruption. The engine gains `giveUpConnecting`, which shuts the session down and ends with `NoAnswer`, but only while it is active and still polling. It returns false otherwise, so a late timer does nothing. The timer lambda keeps its own phase and polling check. I call `giveUpConnecting` with no argument and rely on its default detail, which I still need to confirm reads sensibly in reports.

The journal matters most. Old journals contain "success", "Command Over Time", "port error", "stopped" and "verify failed" as text. Reading must map each of those back exactly, including the mixed case "Command Over Time". An unknown word, or a different letter case, should make the line unreadable rather than be guessed at. The written text for the existing outcomes must not change, or old and new lines stop matching on resume.

Tests should pin several things. The journal round trip for every outcome, and rejection of unknown text. A batch with changed rows that never polls them, leaves them out of the count, and finishes when only changed rows remain after the current one. A row in both the skip and the changed set ends up `Skipped`. The connect timeout ends in `NoAnswer` rather than `Stopped`. A refused row reports "not written".